The sources no longer match the project's formatting conventions. Include blocks list project headers out of alphabetical order, some lines run past the column limit, and some declarations wrap their parameters at different points from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should be brought into line with the formatter's output across library, test and benchmark code. Behaviour must not change in any way.

In the image library source, the project header "morvalen/ImageLibrary.h" is included before "ImageView.h". The formatter sorts includes case-sensitively, so the quoted local header has to come first. Inside Allocate, the line computing `rounded` (the byte count rounded up to kPixelAlignment) is longer than the column limit. It needs to break after the `=`. CreateHeader's parameter list wraps before `width`, but the formatter fills the first line up to `width` and carries only `height` over. The declaration in the header wraps the same way, so both must move together or they will look inconsistent. The same treatment applies to CreateDrawSurface there.

I am only reformatting, not rewriting by hand. Hand edits would drift from the formatter again, and the point is that running it becomes a no-op. Other files need the same pass: test helpers with long one-line functions and wide constructor initializer lists, a comment with extra alignment spaces, and a benchmark with unsorted <ctime>/<cstring> and a chained BENCHMARK registration. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to pass. The existing tests should pass unchanged, and a formatter check run should report no differences.